The test sources don't follow the project's formatting conventions yet, and it shows. Includes are out of order: a views/panel header comes before views/components, and QApplication comes after QCheckBox. Trailing comments are lined up with runs of extra spaces. Some data-table rows run past the column limit while others are wrapped by hand. Running the formatter over these files would rewrite them, so every real change to a test ends up mixed with unrelated whitespace churn. I want the tests brought into the formatter's canonical form, with no change to what any test checks.

In the TargetRowView test, the includes are not sorted. "views/panel/TargetRowView.h" comes before "views/components/Style.h", and <QApplication> sits after <QCheckBox> and <QLabel>. In sizeColumn_data and infoLocations_data, trailing comments on addColumn calls are padded with several spaces so they line up in a column. Three newRow lines in sizeColumn_data ("measuring, nothing yet", "below a byte", "counting") are written as one long line or wrapped by hand. The other test files have the same issues: the DiskMapModel include is out of order, comments are aligned, and newRow chains are long. The cause is probably that these files were written or edited without running the formatter, which sorts includes, uses a single space before trailing comments, and wraps at a column limit.

I'll let the formatter decide the layout instead of tidying each file by hand. Doing it that way makes the next automatic run a no-op. For the long newRow chains in sizeColumn_data, the row name stays on the first line and the streamed values move to an indented continuation line starting with <<. Nested ternaries and multi-line string arguments in the other files get the formatter's own layout as well, even where that looks a bit odd, such as the aligned ternary in pickedItemRule. Hand-tweaking those would only get undone on the next run.

The one thing to watch is that nothing beyond whitespace and include order changes. Every column type, row name, expected value, and comment text has to stay exactly as it is, including the "\u2014" and "\u2026" escapes. Reordering the includes is fine as long as each header is self-contained, and these are. No new test is needed. The existing data-driven tests are the check: they should produce the same rows and results as before. Running the formatter a second time should leave the files unchanged.